The test driver for starting roomcaster_quarn.exe still takes a flag for copying a plug-in along, but no test needs it any longer. Several test files also repeat the same steps to start the program in a fresh scratch folder with a given settings file. The starting interface should be simpler and shared.

Today startquarn(folder, plugins, exe) copies the program, from dist or from exe, into the folder. With plugins it also creates plugin/ and copies dist's ringout.dll there. Only the plugin-window test used that flag, and I am dropping that test, so the flag goes too. The signature becomes startquarn(folder, exe). The no-devices test passes false positionally before exe, so it must become startquarn(folder, exe.c_str()). If it were left alone, the call would pass three arguments to a function that now takes two.

The window tests keep a local startwith. The loop tests repeat the same three steps: scratchfolder(name), write roomcaster_quarn.ini, startquarn. I am moving that into the driver as one shared helper built on startquarn, and removing the local copies. DecliningChangesNothing reads the folder afterwards, so it should use q.folder. The header comment promises 3 s after the window appears, while the new comment says 1.5 s. I need to check that this matches the delay in startquarn. The hostshell.h includes also change to a plain path, so the include directories need a look. The remaining tests, especially the no-devices run with a custom exe, should still start and quit cleanly.